Four error codes used by both the FTP and the SFTP side still carry an "Ftp" prefix: the digest-not-offered, stored-size-unknown, stored-size-mismatch and listing-too-long codes. SFTP code reporting them reads as if it were FTP-specific, and that misleads anyone reading it. These codes should have protocol-neutral names, with messages and numbers unchanged.

SftpConnection::digest always fails with ErrorCode::FtpDigestNotOffered. reportStoredSize fails with FtpStoredSizeUnknown when the path is a directory. SftpSession::list and SftpFile::storedSizeMatches also use FtpListingTooLong and FtpStoredSizeMismatch. The codes themselves are right; only the prefix is wrong. I'm renaming these four to DigestNotOffered, StoredSizeUnknown, StoredSizeMismatch and ListingTooLong. Codes that really are FTP-only, like FtpDigestRefused, FtpDigestMalformed, FtpUnexpectedReply and FtpFolderMissing, keep their prefix. Adding duplicate neutral aliases would leave two names for one error, so a plain rename is cleaner.

The rename has to reach every user: the ErrorCode enum definition (which I still need to check), the Slovenian textOf switch, the FTP listing, digest and size helpers, RemoteSession::findFile, cFTP::verifyUpload, the header comments, and the tests. The SFTP session then no longer needs to include ftp/Listing.h. Numeric values should stay the same; the upload-check test still expects code 12116 alongside the StoredSizeMismatch message. Tests should keep pinning those messages and the ListingTooLong outcome.